The moving average, EMA and SMA kernels are slow on long series. Each bar reads back the value the previous bar just wrote, so the loop waits on memory instead of arithmetic. Formulas that chain these indicators over many bars are slower than they should be. These kernels should run faster over long inputs while giving exactly the same numbers as today, bit for bit, on every bar. That includes bars where a huge value enters or leaves the window, and incremental runs that start at a later bar.

In movingAverage each bar after the first checks whether it can take the running-sum shortcut: h is not first, h - n is not negative, and none of x[h], x[h - n] or sum[h - 1] is huge. If so it computes sum[h - 1] + x[h] - x[h - n]. Otherwise it calls directSum. Either way it stores to sum[h] and divides by h - lo + 1 using windowStart. The fixed-N paths in ema and sma have the same shape. Each bar reads y[h - 1] from memory right after writing it, so every bar waits on the store before it can start. I want the carried value kept in a local: the running sum in movingAverage, the previous output in ema and sma.

For movingAverage I keep the outer loop for the cases that need a direct sum: the first bar, a short window, or any huge value. Once a shortcut bar is reached, h is past first and h - n is non-negative, and both stay true as h grows. So a tight inner loop only needs the three huge-value checks, with s standing in for sum[h - 1]. On a huge value it breaks without advancing h, and the outer loop recomputes that bar with directSum, as today. In a full window the divisor should be exactly n, so I precompute dn. That depends on windowStart giving h - n + 1 there, which I should confirm. sum[] must still be written on every bar, because a later run that starts at from reads sum[h - 1].

In ema I keep the expression p + (x[h] - p) * 2 / n1 in the same order. In sma I hoist n - m, which gives the same double each time. So nothing should change in rounding. A test should compare old and new outputs bit for bit. It should cover huge values entering and leaving the window and several in a row, N larger than the series, N of 1, and runs that start at a nonzero from, so that stored sums and seeds are checked.